The lossless receive benchmark only exercises local ptys. It feeds four lines far faster than a real 115,200 baud line while the poll timer runs on its real cadence. Nothing measures the same load when the lines are remote ports shared by one ser2net, so a regression on the network path would go unnoticed. I want a benchmark that users can run from the bench tool as "remote", with a --seconds option. It should apply the same feed and the same per-tick checks through one ser2net, and report the same figures so the two can be compared side by side.

Today Benchmarks::losslessReceive reads --seconds, with a default of 30, and logs a "lossless receive" line. It builds a BenchWindow with ChannelCount lines and swaps the window's Timer1 for a timed timer on the same interval. It feeds at FeedBytesPerSecond and allows DrainNs for the tail to drain. Then it reports the largest receive box text, the largest backlog at a far end, and process CPU load. None of this depends on whether the lines are ptys, except how the window is built. The remote case needs exactly the same measurement, only with the window opened a different way.

I don't want to copy the whole body into a second benchmark, because the two would drift apart. Instead I'll move the body into a file-local receive() function inside the anonymous namespace, taking a BenchWindow::Reach argument. The reach goes to the BenchWindow constructor and picks the log label. Benchmarks::losslessReceive and a new Benchmarks::remoteReceive become one-line wrappers that pass Direct or Remote. Because receive() leaves the Benchmarks namespace, option must be qualified as Benchmarks::option. The report keys stay the same for both runs, so results line up. The header comment should also say that the lines can be remote ports behind one ser2net.

Other pieces have to change with this. The header declares remoteReceive. The entry table gains "remote", labelled "remote receive". The usage text lists remote [--seconds N]. BenchWindow needs the Reach type and the constructor that takes it, and how it brings up ser2net probably still needs a look. A check should confirm that the remote run logs its own label, and that the local run still behaves as before under the same defaults.